At the program's start, the device module gets initialised just to read its information, and is then finalised straight away. Moments later the first device list initialises it again. That extra finalise and initialise round trip costs time at start-up, and with some hardware modules it is slow. The start-up load should be able to leave the module initialised, so that the first device list uses it as it already is. The module must still end up finalised once the last user is done. A failed load, or a load made while some other user already holds a module initialised, should behave exactly as it does today.

Today the loader's ReadModuleInfo calls C_Initialize under a CryptokiBracketLock and then C_GetInfo. When its own C_Initialize returned CKR_OK, it calls C_Finalize before the lock is released. The first CryptokiBracket that the program opens afterwards therefore initialises the module a second time. The bracket counts holders and finalises when the last one goes. This means the loader's brief initialisation could become an ordinary bracket, provided the holder count is set while the same lock is still held.

I will give iLoadLib and LoadQorvLibrary an optional out-parameter for a bracket. ReadModuleInfo receives a pointer to a local bracket holder in iLoadLib. When initialisation and C_GetInfo both succeed, it asks CryptokiBracket to take over the initialisation, passing the lock it holds as proof. It finalises only if nothing took over. TakeOver returns null when g_holders is already above zero: another bracket owns the module, and counting ours as well would be wrong. I could have had the loader simply skip C_Finalize and let the next bracket see CKR_CRYPTOKI_ALREADY_INITIALIZED. But that bracket would treat the module as initialised by someone else, and nothing would finalise it at the end. Registering the initialisation as the first holder keeps "last holder finalises" true.

The local bracket in iLoadLib has to be declared after the module guard. On a later failure, such as a too-old maker's module or missing extensions, it is then destroyed first, so the module is finalised before it is unloaded. The caller's pointer is filled only on success, which matches the existing rule that outputs are written only on success. The header needs a forward declaration of CryptokiBracket and <memory>. The bracket gets a private TakenOver constructor with m_rv set to CKR_OK. LoadQorvLibrary passes the parameter through. The start-up caller will probably need to hold the bracket until its first device list has been built, and that still needs a look.

Tests go in the loader tests, using a stub module that exports stub_initialized. The first test loads with a keep pointer. It checks that the module is initialised and that holders() is 1. A nested bracket should raise the count to 2 and leave the module initialised when it ends. Resetting the kept bracket should bring holders back to 0 and leave the module uninitialised. The second test is a table of three cases: the "lib15" stub failing with result 2, "nologs" failing with result 3, and "second" loading successfully while a bracket is already held. In each case nothing is kept, the stub reports itself not initialised, and holders() matches whether a bracket was held.

To query each stub after a failed load, the test keeps its own wxDynamicLibrary open, so the library stays mapped. It also unloads any handle the load returned. wxLogNull keeps the expected error messages out of the output.